Drawing a zoomed-out waveform of a long file reads scattered frames straight from disk, which is slow. The store should keep a reduced-resolution copy that serves these coarse views. The existing test that sparse samples come from the cache until it is cleared must keep testing the cache path.

The test SparseSamplesComeFromTheCacheUntilItIsCleared builds a mono store of 2^20 frames. It requests zoom 20 with Accuracy 1, so the walk reads every 4096th frame, 8 KB apart, and checks that those reads come from the TSampleCache until the cache is cleared. Once the store keeps a decimated copy, a stride like 4096 is probably a clean multiple of its decimation step. Those reads would then be answered from the decimated data and never reach the cache, so the test would pass or fail for the wrong reason.

I change the request so the stride does not line up with the decimated copy. Zoom 22 with Accuracy 3 gives a stride of 5461 frames, 10,922 bytes apart. Because 5461 is odd, no power-of-two decimation step divides it, so these reads must still go through the sparse path and the cache. The buffer size and sample values stay the same. I update the comment so it says why the numbers are chosen. The test should still show that the cached render matches and that clearing the cache forces fresh reads. I still need to check the store's actual decimation factor to confirm it can never hold this stride.